The fuzzing covers reading a chunk file, but nothing checks that a chunk the player has changed with block actions, then saved, reads back exactly as it was written. A fuzz entry point should play such actions, save, reload, and abort on any mismatch. Silent save corruption would otherwise go unnoticed.

Today this header declares readers of outside input that each start from the same state. runChunkFile treats the bytes as the chunk file, then runs five world updates, and another entry treats them as the save file. None of them writes a chunk and reads it back. Record damage that only appears after play would slip through, for example on burnt ground set alight again by "Burn" or a campfire, where the rules keep burnCount within 0 .. kBurntTicksEnd - 1. I am adding runChunkRoundTrip. Its first byte gives the script length, each three-byte step picks an action and a tile, and the rest of the input is the chunk file.

Comparing records is not a plain byte compare. A temporary liquid comes back with its age reset, so the check has to allow for that. The script length must be clamped to the bytes that remain and rounded down to whole steps. An empty input must still work. If the save writes nothing, there is nothing to read back, and the run should just return. The folder should be cleared before each input so files kept aside do not pile up. The header comment no longer says "three" readers. Tests should pin down that out-of-range burn counts get repaired.